When a telnet client sends a command line longer than the limit, the bridge answers "line too long" and throws away what it has buffered. But the rest of that same line keeps arriving, and once its newline comes, the tail is forwarded to the control API as if it were a real command. A long unterminated line can also draw the reply more than once, and a long line that ends within a single read may be forwarded in full. An overlong line should be refused exactly once, no part of it should reach the API, and the next line should work normally. This bridge should also run the same leak check on SIGTERM that the other servers now have.

Today ReadTelnet appends each read to strLineBuf and cuts out every line that ends in "\n", dropping carriage returns and NULs and forwarding any non-empty line. Only afterwards does it check the leftover. If the unterminated part is over kMaxLine, it logs, clears the buffer and sends "line too long". Nothing records that the client is still in the middle of that line. So the next bytes start a fresh buffer, and when the newline finally arrives, the tail goes through ForwardLine to the API. If the tail is itself over kMaxLine, the client gets a second reply. Because the size check only looks at the unterminated leftover, a line that grows past the limit and ends in the same read as the bytes that pushed it over is never checked, and is forwarded whole.

I am adding a per-client bDiscarding flag. When the unterminated buffer passes the limit, I reply once, clear the buffer and set the flag. While the flag is set, later bytes are thrown away. The next "\n" ends the overlong line: its tail is dropped, even if empty, and the flag is cleared. A complete line whose cleaned length is over kMaxLine gets the same single refusal. Simply raising the limit or closing the connection would either leave the tail problem in place or punish a client for one bad line. I am moving the log and reply into one helper so both paths say the same thing, with the log naming the peer. In main I am calling LeakCheckOnSigterm right after SIGPIPE is ignored, which needs the sigtermcheck header, as the other servers do.

A test should send more than kMaxLine bytes with no newline, split across several writes, then more bytes and a newline, then "version". It should expect exactly one "line too long", no reply for the tail, and a normal answer to "version". A second case should send one complete line just over the limit in a single write and check that it is refused rather than forwarded.